In software video mode, the frames are drawn on the GUI thread. The engine waits on those frames, and the GUI thread also calls into the engine, so playback can stall or lock up while a frame is waiting to be drawn. Frames should be drawn without tying up the GUI thread. The GUI should still show the latest frame, including a redraw after a resize.

Right now renderUpdate, which mpv calls, sets renderPosted_ and queues renderFrame onto the GUI thread. setRenderSize calls mpv_render_context_render directly on the GUI thread to redraw the current frame at the new size. mpv's software renderer expects render calls to happen while its core can make progress. When the GUI thread is blocked inside a synchronous engine call, the queued render never runs and the two wait on each other. The fix is a dedicated render thread. It waits on a condition variable for renderPending_ or renderQuit_, reads renderSize_ under renderMutex_, and renders with the lock released. It stores the result in renderedFrame_ and posts one pick-up to the GUI thread, gated by framePosted_, so frame_ and frameUpdated stay on the GUI side.

setRenderSize now records the size, sets renderForce_ and renderPending_ when a frame already exists, and wakes the render thread, so a resize redraws even without MPV_RENDER_UPDATE_FRAME. The destructor must first clear the update callback, then set renderQuit_, notify, and join before mpv_render_context_free. framesRendered_ is read under the mutex, so the render thread should probably update it there too. Tests should check that a resize redraws once a frame exists, that destruction during playback returns promptly, and that synchronous engine calls no longer hang.